The benchmark measures actor command latency only while the daemon idles. It does not measure latency while the daemon is busy with publish cycles, or how it holds up under a sustained stream of commands. Both need figures, each set beside what a plain mosquitto_sub subscriber reads from the same commands, so that daemon delay can be told apart from broker delay. Some of these figures are throughput floors. A value below the floor must be reported as failing, not as "over".

Today the header declares three groups: startup, publish and idle. Idle already times actor commands from broker to command block. The publish group sends a burst of commands (command_burst) before its last cycle, but it reports nothing about their latency. I want a fourth group, run_commands, declared beside the others. It covers latency during publish cycles and at sustained rates, each with a mosquitto_sub reading of the same messages as a reference. The stream length gets its own option, command_stream, defaulting to 2000. The main program has to accept --command-stream with a minimum of 1 and include "commands" in --only and in its default list.

A sustained rate is a floor, not a ceiling. Figure only knows "value <= limit", so I am adding an at_least flag rather than negating the rate or inverting the unit. Negating would print odd values. Print then checks the flag and reports "under" where it would have said "over". I still need to confirm the default false leaves every existing verdict unchanged. A test should pin down ok versus under at exactly the limit for floor figures.